The comments in the Mesa image-subsystem test file are wordier than they need to be. The file header, the note on three-texel rows and mipmap halving, the description of a lazily named object kind, and the explanation of the name lifecycle each run to two or three lines and restate what the test names already say. The test comments across the suite are being cut down to short, dense notes. This file should match, keeping every fact a reader needs and changing no test behaviour.

This file tests two things on Mesa. One is uploaded image levels, read back to check their sizes and that the unpack alignment is restored. The other is lazily named GL objects, covered by a typed suite over TextureObject2D and DisplayList. Four comments explain it: the file header, the comment above LevelsReadBackWithTheirSizesAndTheAlignmentIsRestored, the one on the Kind template, and the one above IsMadeOnFirstUseKeptForLaterUsesAndDeletedOnce. Each is longer than it needs to be. The header names glGetTexImage and spells out "made on first use and given back once". The last comment opens with a clause that the test name already states. The comments in the other test files are being trimmed the same way, so this file should fit in with them.

I will cut each comment to one line, or two where the lifecycle needs it. I will keep the facts a reader cannot get from the names: rows of three texels skew under the default unpack alignment of 4, and levels halve down to 1 x 1. For Kind I keep its make, use and delete calls, a use, and whether the driver shows that use. For the lifecycle I keep that a release deletes the name once and the next use makes a fresh one, that an object with no name makes no GL call, and that destruction deletes the name only while a context is current, because the objects live until the process exits. The "first use makes, later uses keep" part I drop, since the test name says it. The detail that a level's sides never go below 1 also goes; "halve to 1 x 1" covers the final size.

Only comments change, so no code or behaviour moves and the existing tests still pin everything down. I will check that each new line stays within the column limit the files already keep to.